Every benchmark source carries its own copy of the helper that makes sure a Qt application object exists and that Qt runs headless on the offscreen platform unless QT_QPA_PLATFORM is already set. The controls benchmarks and the parameter-control benchmarks each define this helper, identical except for the argv name. Any change to how benchmarks start Qt has to be repeated in every file, and new benchmark files tend to copy it again. The benchmarks should share one bootstrap so that this setup is defined once and behaves the same everywhere.

Right now this file defines EnsureApp in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it keeps a static argc and argv with the name "bench_controls", sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, and leaks a static QApplication. Each benchmark calls it first: LargeButtonFaces, SmallButtonFaces, SimpleRadioImages, CommentNotice, PaintCachedFace and RepaintSmallButton. The parameter-control benchmark file has the same function with the name "bench_param_control". Keeping two copies in sync is the real problem.

I'll move the helper into a shared header, bench/BenchApp.h, exposed as EnsureBenchApp. Both files include it, drop their local copy and call it from each benchmark. A Google Benchmark fixture base class or a custom main could do the same job, but those would restructure every registration. A single call at the top of each function keeps the benchmarks as they are and still builds the app lazily. The one thing lost is the per-binary argv name. I expect nothing in these benchmarks reads it, but I'll check whether QApplication::applicationName or anything similar is used before I drop it.

Edge cases stay as before. The helper must still return early when an application already exists, because RepaintSmallButton builds a real CSmallButton widget and two QApplication objects in one process would fail. It must also respect an explicitly set QT_QPA_PLATFORM, so a developer can still run the benchmarks on a real display. If the shared version is defined in a header, it has to be inline, or declared there and defined in one source file, or linking two benchmark sources into one binary would give a duplicate symbol. The benchmark build targets probably need to pick up the new header or source, and that needs a look.

The page dialogs get a related cleanup at the same time. Their local lambdas that build a CLargeButton with an id, geometry and text become a static CLargeButton::Create, so the pages stop repeating that code too. To test, I'll run both benchmark binaries headless with QT_QPA_PLATFORM unset. That should confirm the app comes up on offscreen and the widget repaint benchmark runs. I'll also confirm that a preset platform value is left alone.